When a compressed input stops part-way, we cannot say how many words of the decoded text were covered by checks that passed. We want to count the words, each with the white space after it, in the text the decoder gives out, and report how many of them lie within checked data. Plain input and input with no passed check report none. Without this, partial results cannot say how much of them is vouched for.

Today DecodedInput builds one of two decoders. When pieces can decode at once it uses a ParallelDecodingSource built from the settings that parallelDecoding returns. Otherwise it uses an io::DecodingSource. Neither decoder is handed anything that counts words. The ledger already records bytes given out and checks passing, so word ends need to be counted at the same points. I give DecodedInput a WordEnds member, wordEnds_, declared before decoder_ so that it outlives the decoder. I pass its address to both paths: as the new TextTally pointer argument of DecodingSource, and through a tally field set on the ParallelDecoding settings before they are moved into the source. Counting in the decoders, rather than after the prefetch, lets a check passing fall at the right byte, even in the middle of a step.

A few things still need a look. ParallelDecoding needs a tally field, and the parallel source must feed its ledger the same way. Since DecodedInput's constructor now takes wordEnds_'s address, moving or copying a DecodedInput would leave that pointer aimed at the old member, so that needs checking too. Tests should pin down several cases: a check passing mid-step, so that only words before it count; a check among bytes that were dropped, which vouches for nothing; a member that ends without a check; and nullopt when no check passed and for plain input.